The desktop tests that drive the editor over JACK each carry their own copy of the same scaffolding. That covers temp config folder setup and teardown, finding the build folder, launching the program and locating its window, quitting with ctrl+q, reading settings, taking screenshots, reading what the simulated synth received, and picking the synth in Preferences. The copies have already drifted apart, with different timeouts and geometry handling, so a fix to one test does not reach the others. I want the synth-page session test to use the shared desktop steps like the others. Its behaviour, screenshots and the log it keeps should stay the same.

Today the synth-page fixture derives straight from ::testing::Test and does everything itself. SetUp skips without JACK or an X display, makes a /tmp folder, points XDG_CONFIG_HOME at it, changes into it, disables leak detection, starts the vqsim process and checks the XInput. Beyond that it has its own BuildDir and ReadFile, a Window helper parsing xdotool geometry with a 20 s search, and Launch, which starts VQEditor4 with a 120000 ms limit, waits 1500 ms for the start-up fit and computes the page origin from window height minus kGuiHeight. It also has Quit via ctrl+q, an XInput-based drag, Shot writing a PNG, Received filtering NRPN log lines, and PickSynthesizer, which probes RtMidi port lists and clicks through Preferences. The pages test and the app test have near-identical copies, and desktop_steps.h already holds part of this: Program, ReadFile, Click, WindowOrigin.

So the fix is to move the common fixture into the shared header. I plan a PageDesktopTest base built from a folder tag and the simulator start options. The pages test passes {.distinct = true}, while this test passes {}. I will not add a second helper layer local to each file, because that is what drifted in the first place. WindowOrigin in the header grows an optional height out-parameter and takes the 20000 ms search limit from this file's Window. Existing two-argument callers therefore keep working. BuildDir moves into the header, and Program is rewritten on top of it. Xdo wraps a single xdotool call plus a pause, and KeyTo sends a key to a titled window.

In this file, the constructor just names the folder "synth_desktop". TearDown still copies the simulator log to screenshots/synth-session.log, because that is specific to this test, and then defers to PageDesktopTest::TearDown. The Quit guard stays ahead of the copy. Keys becomes an Xdo call with the same 80 ms key delay and 700 ms pause. Shot keeps the "synth-session-" prefix and forwards to the base. DragUpAt uses the base Drag from the centre straight up by `pixels`, and keeps its 700 ms settle afterwards. I should check that Drag steps the pointer similarly to the old ten-step move, because knobs may react differently to a single jump. Received forwards to desktop_steps::Received(sim, field). The re-read of window geometry after a menu command uses WindowOrigin with height.

PickSynthesizer is the awkward part. The port indices were probed inside the test after launch, using RtMidi under a "vqprobe" client name. I'd rather resolve them once through PortsOf(sim) before LaunchPage. The JACK port list then reflects only the simulator, and it does not depend on the editor's own ports having appeared. The shared version takes windowX/windowY and a SynthPorts, and this file adds the wait for the "startup" log line. ports.ok() guards against the old case where an index below 2 returned false.

Both launches call LaunchPage(120000), which keeps the old 120 s program limit. Settings() replaces the hand-built settings.ini read. The lastprogram.pr4 read still uses ReadFile on dir, which the base must expose. The base needs to keep the cwd change and the config-folder cleanup that this fixture did. I still need to confirm that it restores cwd before removing the folder.

As tests go, the existing session test is the pin. It has to connect, shoot 01 through 09, quit with exit code 0, find the kbdmidioutch/lastfile/name/edited lines, and resend the kept VCO1 level on relaunch. The pages and app tests must also still pass against the reworked helpers. The widened WindowOrigin timeout and its HEIGHT requirement now apply to every caller, so the Preferences dialog lookup in particular should still succeed.